The test harness cannot yet check a scan whose photographs differ from one another. Every synthetic photograph shows the same radius, so a run that paired photographs with the wrong turntable angles, for instance after one goes missing, would still pass. Tests also cannot walk a folder laid out the way a capture script leaves it, with photographs named step_num1.png and upward, because the walk stops only at files starting with "seg". The fixture should judge each vertex against the radius its own photograph shows, and recognise both naming styles. It should also offer one shared check of the written model for the Start tests.

Right now the fixture judges every vertex against `scan.radiusAtRow(imageRow)`. That value is computed once per ring and is the same for every segment. The point it uses to locate the line in the segment photograph also comes from `radiusAtRow`. This was fine while every synthetic photograph was identical. The scan struct now has a `wobble` term, and with it each segment image shows its own radius, `segmentRadiusAtRow(row, index)`. If the tests keep comparing against the plain radius, any wobbled scan fails even when the model is right. A solid of revolution can never show whether photograph s landed at angle s.

So in `expectRadiiOfTheScan` I move the expected radius inside the loop over segments and take it from `segmentRadiusAtRow(imageRow, s)`. That ties vertex s to photograph s. With wobble at 0, the default, the value equals `radiusAtRow`, so existing tests behave as before. For the reference point in segment mode I use index 0. That matches the slider, which starts on the folder's first photograph. I could instead pass the slider's current index through, but the walk always sets it to the first photograph, so 0 is correct and simpler.

The slider walk skips leading files until a name starts with "seg". A folder from the capture script holds centre.png and edge.png beside step_num1.png and onward, with unpadded numbers. Under the old test the walk would run past all of them, bounded only by `first + 1 < size`. I replace the test with a small predicate that accepts either "seg" or "step_num" as a name prefix. A lambda keeps the loop condition readable without adding a member that nothing else needs. Whether the application itself sorts step_num10 after step_num9 is a separate concern. I don't settle that here, and it still needs a look in the listing code.

The Start tests repeat the same block several times: read the model, check that the vertex count divides by the ring size, compare the ring count with the object's height divided by `Gap`, plus one, within 2, then check the radii. I gather this into `expectTheScannedModel(road)`. It reads `outputFile()`, asserts the model is non-empty before dividing, and takes ring size and step from the road, so the 24 is no longer hardcoded. The non-empty assert matters: a run that writes nothing would otherwise pass the modulo check trivially.

The tests built on this should pin down several things. A wobbled scan gives each vertex its own photograph's radius. A truncated file beyond the segment count leaves the model unchanged. Missing photographs or a raised Segments count are refused with the count message.